The AFD 1510 column layout is written out by hand in more than one place. The import's layout detection and the period extract each slice raw column offsets and widths, such as 205/8, 11/12, 232 and 34. They should read and write lines using the same record definitions as the file reader, so the layouts cannot drift apart.

Today the record tables (kCabecalho, kRegistro2 through kRegistro5) are private to the reader's source file, and only ProcessarArquivo can apply them through LerLinhaFixa. Because of that, LayoutDaLinhaAFD in the import code has its own Col helper with hard-coded columns: 205/8 for the 1510 header date, and 11/12 for the date+time of other records. The extract code cuts the header with left(232) and punches with left(34), and parses the date from mid(10, 8). All of these duplicate numbers that already live in the tables. I'll expose small overloads from this header: LerLinha for each record type, LarguraLinha, and TextoLinha, which joins the read fields back into the line cut to the record's width. I'll also route the reader itself through LerLinha so there is one path.

I'm choosing overloads over exposing the tables themselves so the table type stays internal. One edge case matters: a short line must yield empty fields and not fail. The detection then relies on size checks such as Campo08.size() == 8 and Campo03 plus Campo04 being 12 characters. Tests should pin that TextoLinha of a read header has width 232 and a punch 34. They should also cover short-line detection returning empty, and extract dates matching the old mid(10, 8) slice.